When the email settings leave TLS off but a login is configured, the send logs in over a plain connection and the password goes out unencrypted. A send that logs in should always happen inside TLS, switching with STARTTLS when the server offers it. If the server does not offer it, nothing should be sent, and the user should get a clear message in Portuguese saying why and what to do. Sends without a login should keep working over the plain connection.

Today EnviarEmail sets CURLOPT_USE_SSL purely from whether tls is empty: no TLS choice means CURLUSESSL_NONE, even when a user name is set and CURLOPT_USERNAME and CURLOPT_PASSWORD are passed along. I'll compute a login flag from !user.isEmpty() and request CURLUSESSL_ALL whenever TLS is chosen or a login is present, keeping CURLUSESSL_NONE only for anonymous sends without TLS. I prefer requiring TLS over trying it when available (CURLUSESSL_TRY) because "try" would quietly fall back to sending the password in the clear. With ALL, curl gives up before authenticating when STARTTLS isn't offered. That surfaces as CURLE_USE_SSL_FAILED. The generic failureText would confuse someone who never turned TLS on, so for that code with tls empty I replace the text with an explanation: the password isn't sent unencrypted, nothing was sent, so enable the server's secure connection or send without login. The last refusal is still appended.

Tests that log in against the fake server with TLS off now go through STARTTLS. They need the fake server's CA trusted via extraCaFile in the email, report and main-window tests. The plain-message test has to send without a login. A new data-driven test should pin both cases: with STARTTLS offered the login goes through TLS, and without it the send fails with the new message and no password or message is delivered.